The span table caption states the floor's width, deck thickness, deck modulus, strutting and kamp whenever vibration is checked, even when those values are the defaults. Its separate design-basis note ignores whether the table presumes kcr. The caption should state every value of the basis in force that differs, worded the same way as the report and the command line.

Today spanTableTexts builds the caption in two separate steps. First, when basisChangesResults(basis) is true, it appends "design basis:" and basisDescription(basis, separator). Then, whenever basis.vibration is set, it appends a hand-built floor clause: width, deck thickness, deck modulus, strutting and kamp. That clause is written in its own wording, so it drifts from the report's basis statements. It also repeats default values that the description already leaves out. And neither step knows about inputs.tablePresumesKcr, which decides whether kcr is in force for the table.

I'll merge the two steps into one. The check becomes basisChangesResults(basis, inputs.tablePresumesKcr), and it appends basisDescription(basis, inputs.tablePresumesKcr, separator, true). That way the floor values appear only when they are in force, and they use the shared texts. I'm assuming the final true asks for the values that a flag or choice brings in force. The comment says the values a flag or choice brings in force are stated with what differs, but that overload's exact behaviour still needs a look.

A caption that used to mention the floor may now say nothing about it. So the test should build its expected text from report::basisStatement for floorWidth and deckThickness, using the "," separator, rather than hard-coding "floor 3,5 m wide".